Every caret move makes the status bar ask the document separately for the caret's line, that line's first byte and the characters before the caret. Each question scans the paragraph again, so the caret updates slowly in long paragraphs. I want the line, column and position shown exactly as now, found with one look at the paragraph.

UpdateCaretStatus takes selectionStart() as a byte position. It calls lineFromChar for the line, lineIndex for that line's first byte, and charactersBefore when counting in characters. Each call probably finds the block again and converts offsets through SjisText over the block text. Caching inside each method would not remove the repeated scans. So I will have DisplayLineIndex::lineOfPosition also report where the display line starts: the block position plus the line's textStart. When lineForTextPosition fails, it falls back to the last line. TextPositionIndex can then take the caret position and that line start and work out the byte, the line-start byte and the characters before from one block.

Edge cases: a caret at offset 0 returns early. The line start is clamped between the block start and the caret. At or past the paragraph's bytes, the cached character count is used. The test should step through every valid caret position, skipping positions inside a surrogate pair. It should cover wrapped lines, empty paragraphs, two-byte characters and characters with no CP932 bytes, and compare each field with the separate queries.